Right now `OdeXY()` takes no arguments and can only return every point saved so far in an integration. That is not enough for delay-differential equations. There, the derivative function needs the state and input at an earlier time `t`, or the saved points over a window `ta`…`tb`. `OdeXY` should accept one or two numbers for these cases. If the requested time has not been saved yet, it should fail with a clear hint about `dtsav` and `dtmax`.

Scripts also need `rngkut4` and `rkf45` to take one Runge–Kutta or Fehlberg step of a user system. These should accept an optional link function or held input, and an optional step size.

Today `bi_OdeXY` rejects any argument. While an integration is running, it takes `g_history.count()` rows and hands the whole `x` and `u` vectors of the real or complex history to `rows_as_columns`. That gives X as n×k and U as m×k. Outside a run, or before the first point, it returns two empty matrices. That suits plotting after the fact, but a delay equation evaluated at time t needs x(t−τ). Nothing exposes a value at a given past time or a bounded stretch of the history. Users would have to search the full matrices in script code at every derivative call.

I will keep the zero-argument form exactly as it is. I'll pull the conversion into a slice helper that copies rows first through last of `x` and `u` into temporary vectors, then reuses `rows_as_columns` with k = last − first + 1. A k of zero or less gives the two empty matrices. `rows_as_columns` appears to read from the start of whatever vector it gets. Copying the subrange is cheaper in effort than adding an offset parameter to it and touching its other callers. The full call becomes a slice from 0 to count − 1, so its result does not change.

For `OdeXY(ta, tb)` I return empty when nothing is saved or the call is outside a run. I also return empty when tb is negative or tb < ta. A negative ta is clamped to 0. If the last saved time is before ta, the window is simply not reachable. I raise the error "'dtsav' should be less than delay.\n 'dtmax' may be too large." with a context of `OdeXY(ta,tb)`, because the usual cause is a saving interval coarser than the delay. Otherwise I walk forward to the first point at or after ta and back to the last at or before tb.

For `OdeXY(t)` a negative t gives empties, and a t past the last saved time gives the same failure. If the last time is essentially zero, or there is only one point, I return the first row. Otherwise I start from a proportional guess, floor(count·t/last), capped at count − 1 and floored at 1. From there I walk forward while time(i) < t and back while time(i−1) > t. Equal neighbouring times return row i to avoid dividing by zero. In every other case a small template blends rows i−1 and i with weights (ti − t) and (t − tp) over d = ti − tp. The template handles the real and complex histories, with the real and imaginary parts blended separately.

`rngkut4` and `rkf45` share one front end. It needs 3 to 5 arguments: a number t, a matrix x and a function f. A function in fourth place is the link g and must have the same type as f. A matrix is a held input and must match x in being complex or not. It is accepted only when no g is present. A number is the step h, which defaults to 1e-7. Procedures raise not-available. A non-real, non-complex x fails with "Not a real nor complex matrix". The step itself builds a `UserSystem` and checks the declarations. It gets u from g, from the held matrix or as zeros of x's size, then calls `derivative` and `OdeStep`. If either fails, the error is "Size of dx is incorrect". The result keeps x's shape.

Tests should pin several things. `OdeXY(t)` at a saved time should return that point exactly, and midway between two points it should return their average. Negative t and reversed windows should give empties. t beyond the last point should raise the dtsav message. Window edges should be inclusive, and complex histories should work. For the steppers, tests should check argument rejection, defaulted u, h, and one step against a known solution.